In the package editor, clicking into a text field such as the description already marks the package as changed and enables the Close button. The user then gets asked to save when nothing was edited. A click, or a key that leaves the text as it was, should change nothing. Only an actual difference from the opened package should count as a change.

Today DescClick does three things: it takes the command letters away, sets Ed.PackageChanged, and enables CloseBtn. DescKeyPress also sets PackageChanged for any key pressed in Desc or NameEdit before passing the key on. So focusing a field, or pressing End or an arrow in it, flags the package. Closing the window then asks the save question even though nothing was edited. I'll reduce the click handler to clearing CommandKeysActive. The key handler will just return false for Desc and NameEdit, so the text's own change, through what is probably PinDataChange, does the marking. This way the change is tied to the value rather than to the gesture, instead of trying to list which keys edit text.

This existing test expected the click to light PackageChanged and CloseBtn, so it has to flip. It should reset CloseBtn to disabled first, so that state from earlier in the test cannot hide the result. After the click it should expect both the flag and the button to stay off. Typing still has to mark the package, and the close box's save question after a real edit is covered in the editor-life tests.